At start-up with ExactSwitching, the schedule does not know when its first evaluation is due. It marks itself due at once, and the first timer call spends its turn only working that moment out. This costs an extra flag in the schedule memory and an extra branch on every timer call, and a special case is easy to get wrong. The first due moment should be known as soon as config is loaded, so every timer call only compares the clock with it.

Today `MemoryAfterLoad` takes no time. With ExactSwitching it sets `NextDue` to `Instant{}` and, at start-up, sets `FirstDuePending`. `CheckSchedule` then has a branch: the first call that finds the schedule due clears the flag, calls `FirstDueAt` (which falls back to `now` if `FirstDueAfterLoad` throws), and returns if that moment is still ahead. `DecideEvaluation` clears the flag as well. The memory's comment gives the reason: the load runs under the loader's lock, where the clock might not be the one the timer reads. I need to confirm that `now` in `LoadAndReport` comes from the same clock `CheckSchedule` reads with `Clock::Now()`. The plan depends on that.

I'll pass `now` into `MemoryAfterLoad` and fold `FirstDueAt` into it. On reload, `NextDue` becomes `now`, so it is due at once, as `Instant{}` was, and the next call evaluates. At start-up it becomes `FirstDueAfterLoad(config, now)`, falling back to `now` on an exception. Without ExactSwitching it stays `kNeverDue`, and withheld reminders are still cleared. Then `FirstDuePending`, the branch in `CheckSchedule`, the clearing in `DecideEvaluation` and the `FirstDueAt` declaration can all go, and the header comment needs rewording. Keeping a separate function would leave two steps for callers to pair by hand.

Tests should pin down four cases. Start-up with ExactSwitching gives `FirstDueAfterLoad`'s result. A failing look-ahead gives `now`. Reload gives `now` and not a computed moment. No ExactSwitching gives `kNeverDue`. The first timer call after start-up should evaluate only once that moment is reached.